Presenting one step by changes currently compares the whole layer with what the window shows. The engine usually already knows which rectangles of the 640 x 480 picture could have changed, and it should be able to hand those over so that only they are compared. The window must still end up exactly as a full colour-and-scale would leave it. The redraw benchmark also needs a case that measures this damage-guided path next to the existing whole-layer step, at the same window sizes and with and without dedither. That lets the saving be seen and tracked.

Today present_changes, when the layer shape matches what was shown and `whole` is not set, calls find_changes over the entire 640 x 480 layer. It does this both in the dedither branch and in the plain branch, looking for areas that differ from the stored shown layer. BM_PresentStep measures that cost at 1920x1080, 3840x2160 and 1920x1080 with dedither. When a step moves a sprite and flips a few small glyphs, most of that scan is wasted, because the engine could have said where it drew.

I'll let the caller pass the rectangles it vouches for. It will be an optional span of a new PictureRect, which holds inclusive picture coordinates, with x1 = -1 and y1 = -1 by default so a default-constructed one is empty. Making it a trailing std::optional parameter that defaults to nullopt keeps every existing caller, and the whole-comparison behaviour, unchanged. An empty span then means "nothing may differ", which is distinct from "no information". Inside, I reduce the rectangles to a per-row span from the leftmost to the rightmost rectangle crossing that row, clamped to the picture, and hand those RowSpans to find_changes. This fits the row-oriented comparison better than testing every rectangle per pixel. Widening a row to the union can compare a little more than asked, but never less, so correctness holds. Rectangles that fall outside the picture, or that are inverted, are skipped or clamped. find_changes needs to learn to restrict itself to the given spans; that still needs a look on its side.

For the benchmark I'll add BM_PresentStepByDamage beside BM_PresentStep, with the same three argument sets. It mirrors a step: a 40x70 sprite moves two pixels right each iteration, going back to its start every hundred steps. It is erased over a slightly wider 42x70 strip, restored from the background, then painted. Three 8x4 glyphs toggle on alternate steps. Each paint records its rectangle, so the rectangles match what actually changed. The first present is done with `whole` set to seed the state. DoNotOptimize on the returned size and ClobberMemory keep the work from being elided. The header comment at the top of the benchmark file gets a mention of the new mode.

The test should pin down three things. With a rectangle covering the whole picture, the window equals a whole to_colour plus scale_into over many sprite steps, with and without dedither. Changes inside the given rectangles, including the bottom-right corner pixel (639, 479) as an inclusive edge, are found and shown. A change outside every rectangle yields no changed window rects and leaves the window untouched, since the caller vouched for that region.